The comment on forEachShortestFirst explains the no-tie case as "strictly smaller than each of the other three", as the earlier passes did it. Once processes have been picked, the comparison is only against the unpicked ones. The comment should state the rule plainly and not point back to older behaviour.

The header comment on forEachShortestFirst says each pass picks the process with a smaller working burst time than every other, with ties going to the lower index. Each picked process then has its working burst time set to 10000, one more than a box can hold. The no-tie paragraph, though, talks about "strictly smaller than each of the other three" and "as the passes have always done it". After the first pick, the picked entries hold 10000 and the comparison effectively runs against the processes still unpicked. So "the other three" only holds on the first pass, and the history reference is noise. I'm rewording it to say a pass picks the process strictly smaller than each of the other unpicked ones. I'm keeping the point that without the index rule a tied process, and every longer one, would never be picked, and that P2..P5 are each picked exactly once.

This is comment-only, so behaviour and the declaration stay as they are. An existing test probably already covers distinct burst times and ties. It still needs a look to confirm it checks that each of P2..P5 is visited once.